When the MIDI output is let go, the plug-in can put the synthesizer back where it records it. Today that restore sometimes fires for a choice the synthesizer already heard, and it always resends the program change. That reloads a program the musician may be editing on the synthesizer. The restore should happen only for a choice that certainly was still waiting. It should resend the program change only when a queued program change was actually discarded.

In letGoOfOutput I pass closeOutputAfter a callback. It sends bank select MSB 0, then the bank from synthPlace, then a program change built from the program bits. The ports side runs that callback whenever latestChoiceMs lies later than discardedAt minus outputGivesUpAfterMs. That window also takes in a choice that was already delivered. And even when only a bank select was waiting, the callback still emits a program change, so the synthesizer reloads a program the user may have been editing.

On the ports side, the condition should become latestChoiceMs > discardedAt. I also want to keep latestProgramChangeMs separately, and reset it along with latestChoiceMs when the output is forgotten. That way the callback can learn whether a program change was discarded. I hand that fact in as a second bool argument, programToo. I keep it a plain flag so the plug-in still owns what the place is; a second callback would be the other way. In my lambda the bank select messages always go out, and the program change is added only when programToo is set. A test should check that when only a bank select was discarded, no 0xc0 message goes out on close.